The Days Off window does its own file work. It reads the holidays file when it opens, writes it back on Save, and reports errors and a "Done!" message itself. Importing an .ics file adds every event in it at once, with no chance to leave out dates the person does not take off.

The window should instead work on the settings the main window already holds, and the main window should own reading, reporting and saving, as it does for the working week. Import should first show what the calendar file contains, so the person can pick which dates to add. A holidays file that could not be read must never be overwritten by a save.

Today frmDaysOff takes only a parent. Its Form_Load calls DaysOff::load on the settings file. It shows an exclamation box if that fails. If lines were skipped, it lists up to kMaxListedSkips of them and then "and N more." After that it fills m_days. cmdImport_Click reads the chosen .ics with IcsDaysOff::readFile and handles the error, empty and capped cases with their own boxes. It then merges every imported day with DaysOff::insert. cmdSave_Click writes the file with DaysOff::save, emits daysOffSaved with the bare dates, shows "Done!" and accepts. So the window is a second owner of the holidays file beside the settings loader, which already reads the same file and describes skipped lines in loadSettings. Two readers means the skip report can be shown twice. It also means the window can save over a file whose load failed, because it starts from an empty list.

I want the window to follow frmWorkingWeek, which is moving to the same shape. The constructor takes a const Settings&, keeps a copy in m_settings, and starts m_days from settings.namedDaysOff. Save then only calls m_settings.setDaysOff(m_days) and accepts. The caller, probably the main window's daysOffWindow, reads the edited settings back and saves them through the shared settings code. That removes the window's need for Paths, MessageBox, QFileInfo and the skip limit. I considered keeping Form_Load and just passing a folder in, but the main window already has the parsed days, so reading the file again only brings back the duplicate report.

Settings has to carry the names as well as the dates. I'll add namedDaysOff and a setDaysOff that fills both it and daysOff from one vector, so the two cannot drift. loadSettings should use setDaysOff too. The header needs the new constructor, the m_settings member and probably an accessor for the edited settings. The daysOffSaved signal likely goes, so its connection in the main window needs a look. The main window must then report load failures and skipped lines once, save the days, and refuse to write when the holidays file could not be read.

For import I'll hand the path and current year to a separate preview dialog. It reads the file, shows what it found with ticks, and reports the read error, the empty file and the cap on dates itself. The frmDaysOff side stays small. If the preview is not accepted, nothing changes. Otherwise each chosen day is inserted with DaysOff::insert, so a date already listed keeps the name the person gave it. Then the list shows the first chosen date. The person may untick everything and still press OK, so when chosen is empty I'll call showDays with a null QDate instead of reading front().

Since this window no longer reports save failures, what failedSaveKeepsTheWindowOpen now covers needs a look. That check probably moves to the caller.

The tests have to build the window from settings, with a helper that carries the two Christmas days. Opening the window through the main window should show the rows once, with the skipped-line message given once. Import should wait for the preview's progress bar to hide, and only ticked dates should join the list. Cancel should change nothing. A new test should prove that a holidays file that could not be read is never replaced by a save.